Filling a custom receipt bill page still reads each receipt line as sixteen grid-cell strings and picks columns by bare index. The receipt's lines are becoming named invoice lines whose number columns each carry what the cell shows and the number behind it. Page filling should read those named fields directly. It must keep refusing to print when a number column shows anything other than a plain decimal, and keep the existing "票据第N行的X不是数字：…" message. The stored numbers should be the line's own values, not a re-parse of display text.

Today `fillPage` walks `receipt.lines`, takes `.cells` as a positional array of strings, and runs `cellNumber` over indices 3, 4, 5, 6, 7, 14 and 15. `cellNumber` trims the text and treats empty as a zero that shows nothing. It accepts only a plain signed decimal that `leadingDecimal` can hold, and it builds the value with `LineNumber::of(text)`. The text columns 项目, 摘要, 单位, 对应科目, 收费项目 and 应税科目 are copied from `c[0]`, `c[1]`, `c[2]`, `c[9]`, `c[10]` and `c[11]`. A separate `kColumnNames` table maps each index back to a Chinese name for the error message. Every one of these steps depends on the grid's column layout.

The receipt context now carries `InvoiceLine`s. Their text columns are plain fields, and their number columns are `LineValue`s with `shown()`, `value()` and `isEmpty()`. The contract form keeps its lines in its own vector and only paints the grid from them, so the bill page should read the same typed lines. Rebuilding a cell array just to index into it would be a step backwards.

I change `cellNumber` to take a `LineValue`. The plain-decimal check still runs on `shown()`, because the rule is about what the clerk sees on the page. When the check passes, I take the number from `value()` instead of parsing the text again. For a typed cell, the value is presumably the leading number of the same text, so nothing should change there. For a computed cell, the value is already held at its column's decimals, so the stored number matches what is shown by construction. Empty still yields an empty `CellNumber` whose value reads as zero. I could keep the old string path and feed it `cell.shown()`, but that would throw away the value the line already carries and leave two places that decide what a cell's number is.

For the loop I use a small local table of column, name and a reference to the `LineValue`. Each name then sits beside its field, and `kColumnNames` can go. The `n` array stays indexed by column, but through the `col::` constants rather than literal numbers. The same applies to the `plain` lambda, the 税率 percentage and the 税额 fixed-two output. Text fields come from `l.项目`, `l.摘要`, `l.单位`, `l.对应科目`, `l.收费项目` and `l.应税科目`, and `非日常` comes from `l.mark`. The block message still names the row and column, and it shows `number.cell.shown()` so the clerk sees exactly what is in the cell.

Edge cases stay as they were. A cell like "1,000" or "2.5件" shows text that is not plain, so printing is refused with the message. An empty cell prints nothing and adds zero to `bill.金额`. A line that does not fit still counts toward the total before `kTooFewLines` stops the loop. Other files must follow the same shape: the form's `line`/`setLine` over its own vector, the helper that turns a line back into grid cells, and the test helper that builds a `ReceiptBillContext` from typed strings.

The page tests should build lines through `LineValue::typed`. They should check that setting 金额 to "1,000" on the second line still blocks with the 金额 message, and that the total and per-field output are unchanged for well-formed lines. A focused test of `LineValue` should also pin down, for typed and computed cases, that `shown()` and `value()` agree as the page relies on.